Pressing Ctrl+C does not reliably stop the encoder app. When the camera module does not answer at bring-up, camera control retries forever, and only disabling camera control ends that. A video format switch can also hang, either waiting for the camera to report the new format or waiting for the web UI pause. In both cases SIGINT sets the main loop's exit flag, but camera control never sees it, so the process keeps running. Camera control's blocking waits need to end promptly on SIGINT so the program can stop its encoder and exit cleanly.

Camera control has three waits that SIGINT cannot reach. cam_init_Camcontrol loops on `while (Camcontrol_en)`, calling visca_r8t_init and then sleeping a full camera_poll_period, which is one second by default. set_vid_fmt_Camcontrol first spins on the web UI pause or exec_visca_Running in kWebUIPausePoll steps. After that it loops until vid_format_get returns the expected format, again sleeping camera_poll_period per pass. Apart from the camera answering or the pause wait's own conditions, the only way out of these loops is Camcontrol_en, which the web UI pause wait does not even check, and the SIGINT handler sets only main_exit_loop, which belongs to the main loop.

The obvious shortcut is to have the handler clear Camcontrol_en, but init_Camcontrol sets that flag back to true, so a stop request stored there can be lost. I want a separate atomic flag, camcontrol_interrupted, that is set once and never cleared. It has to be lock-free so the handler can store into it, and I'll back that with a static_assert. Each of the three loops also checks this flag.

Checking the flag only at the loop heads is not enough. A one-second sleep_for would still delay shutdown by up to a second each time. I'll add a small private helper that sleeps until a deadline in slices of at most kInterruptCheck and returns early once the flag is set. Using std::min over steady_clock durations keeps the last slice exact, so a normal poll period stays as long as before. The handler is installed with SA_RESTART, so other threads' system calls resume after the signal. That is why the waits have to watch the flag instead of relying on EINTR.

Some edge cases need care. In bring-up, when the camera answers at the same moment the interrupt arrives, I break before returning 1, so the function returns 0. That matches "0 when disabled or interrupted" in the header. In the format switch, if the interrupt lands during the pause wait, I clear vid_fmt_switch and return before close_osd or vid_format_change, so nothing is sent to the camera. If it lands later, the confirmation loop just ends and vid_fmt_switch is cleared as usual. Either way the function still returns 0, so a caller cannot tell the outcomes apart. The main program's start_encoder therefore has to check main_exit_loop itself and skip starting the encoder. The header comments need updating to describe the interrupted exit.

Tests can shorten camera_poll_period. One test should keep the camera silent, set camcontrol_interrupted from another thread, and check that cam_init_Camcontrol returns 0 well before a long poll period would end. Another should block in set_vid_fmt_Camcontrol, interrupt it, and confirm it returns with vid_fmt_switch cleared. If the interrupt comes during the pause wait, the test should also confirm no format change command was sent. A last check should confirm that without an interrupt the poll still waits its full period.